The CLI's screen command cannot be pointed at a particular CNC node the way the simulator's "screen 0" is, so scripts cannot say which node's boot screen they mean. It should accept the global --node option placed before the subcommand. A mistyped option such as --twice should be refused with the usual usage-error exit status 2, not silently accepted.

The boot-screen tests drive the simulator with cncsim("screen 0"), which names node 0, but they call the CLI as plain "CLI screen --once" and rely on an implicit node. I want the CLI form to take the global --node ahead of the subcommand, as "CLI --node 0 screen --once". That keeps node selection in one shared place for every subcommand instead of adding a node argument to screen alone. The poll-logic test switches to the explicit form and should still exit 0 and show the " MOXEL CNC BOOT SYSTEM" banner and the prompt. The screen subcommand probably needs to hand parsing of its own flags to the common parser.

The other half is strict option handling. An unrecognised option like --twice probably falls through today and may start a mirror session. With parsing tightened it should stop with exit status 2. I add that check at the end of the terminal-mirror test. By then the boot screen has ended, so a status of 2 can only come from rejecting the option, not from screen state. The parser still needs a look to confirm that 2 is the code it uses for usage errors.